On the spectrum form, the message panel's text runs under the controls that sit on it: the laser-offset caption and spinner on the left when manual offset is on, and the laser selector on the right when it is shown. With two data rows, the second line is cut off at the bottom, so "PP_MIL" reads as "PP MIL". The absorption chart is also scaled to include the two estimate curves, so an estimate far from the data squeezes the measurement into a corner. The panel text should stay readable and clear of those controls, and the absorption scale should follow the measured data and the fit.

Today `UpdateMsgPanel` and `UpdateDataPanel` set a font and a caption on `MsgPanel` and stop there. The panel has no idea that `LineLockLabel` and the spinner sit on its left edge, or that `LaserSelComboBox` sits on its right, so centred text can run underneath them. At 13 points, two data lines can also be taller than the panel. The bottom line then gets clipped, and underscores are the first thing to go. The fix is a single `fitPanel_` step that runs after every caption change. It sets contents margins from the current geometry. The left margin is the label's right edge plus 6 while the label is visible. The right margin is the distance from the combo's left edge to the panel's right edge, plus 4, while the combo is visible. It then asks the panel to fit its caption, using the current font's pixel size as the starting point, so the font only shrinks when the text does not fit.

The margins have to be recomputed whenever the offset controls appear or disappear, not only when the text changes. For that reason `SetManualLaserOffset` calls `fitPanel_`, but only when the visibility actually changes, which I detect with `LineLockLabel->isHidden() == on` before the change. The laser selector's visibility is set elsewhere. Whether those places also need to refit the panel still needs a look, because right now the margins only follow it on the next panel update. The time-chart form has the same problem with its lower selector, and it gets the same treatment there with symmetric margins.

For the chart, `RescaleAxes` passes both charts to `rescale`, which calls `extents`. That function takes the extremes of every visible XY series. On `Chart2` this includes `initParams` and `estParams`, and a bad estimate curve sets the whole value range. I could hide those series, but the operator still wants to see them. Instead I give `extents` a list of series to leave out and pass `{initParams, estParams}` for `Chart2`. The estimate curves keep all their points and are simply clipped at the edges of the axis. If only excluded series hold data, `extents` probably returns false and `rescale` leaves the axes alone, which seems right.

The third part uses the series stage that the shared charts code now provides. While the form is hidden and the stage is enabled, series replacements are held back and applied when the form is shown, and rescaling is deferred until then. Once staging is in place, `appendPoints_` can no longer read `series->count()` and `series->points()` directly, because a second append while hidden would lose the first one. It has to build on `stage_->points`, which returns whatever is currently held for that series. `ClearAllPlots` also goes through `stage_->clear`. `RescaleAxes` returns early with `putOff()` while the stage is holding, and `appendPoints_` skips `scheduleRescale_` in that state. The stage's `onShown` callback then calls `RescaleAxes` once the held points have landed.

Edge cases come down to the four combinations of offset controls and selector being shown or hidden. The two margin formulas only depend on positions, so in all four cases the text should sit inside `contentsRect`.

The existing panel test pins the data-row font to exactly 13 points, so I relax it to at most 13 points. A new test should loop over the four shown/hidden combinations using a long "-47.123 PP_MIL" row. It should check that the text's bounding rectangle fits inside the contents area and inside the panel height. It should also check that the text starts right of `LineLockLabel` and ends left of `LaserSelComboBox`. Another test should feed an estimate running well below the baseline and check that `Chart2`'s value axis stays on the measurement and the fit, while the estimate series keep their points.